Every window's "Verandel" menu has a "Check for Updates…" item, but its enabled state is tracked by the menu itself. It starts enabled until someone reports otherwise, and it offers a check even when this build has no working updater. The menu should instead reflect what the updater actually reports, across every window's bar. When there is no updater, the item should not appear at all.

Right now ApplicationMenu builds its own "Check for Updates…" QAction in each makeMenuBar call. It keeps a QList of QPointers to those actions and a m_canCheckForUpdates flag that defaults to true. setCanCheckForUpdates prunes dead pointers and toggles each one. The shell listens for checkForUpdatesRequested and calls checkForUpdates("menu"). So the state has two homes, the menu's flag and whatever the updater publishes. Before anyone calls the setter, the item claims a check is possible. With no updater it stays enabled for good.

Instead I'll let the updater side own one QAction, from CheckForUpdatesMenuView, driven by a view model fed by the updater holder's canCheckForUpdatesPublisher. The menu only holds a QPointer to it and adds that same action to every bar. The menu's own signal goes away, and if no action was set, so does the item. Sharing one action means enabled state and triggering can't drift between bars. The shell has to construct the view and pass it in before bars are made. The settings tab should likewise drop its check callback when no updater is available.

The tests should pin down four things. The shared action sits at index 1 in each bar. All bars start disabled, then enable together after processEvents once the fake updater says it can check. Triggering the action from a bar made later still reaches the check callback. With no action set, the menu has no check item.